Every object row written to a detail file pays a check of whether that file is open, even though the row has already been built in the file's buffer. On large scans this is a cost per reply. Rows for an open file must come out exactly as now, and a file that is not open must still produce no output.

Today beginRow builds a row in the detail file's buffer whether or not the file is open. endRow then calls endLine only when file.open is set. For a closed file, used never advances, so its buffer stays empty and every row is simply overwritten in place. That branch runs once per row in the reply loop, the same loop where I am already trimming per-reply work (the publish countdown, formatting two numbers at once). I want endRow to call endLine unconditionally.

The catch is that a closed file's used now grows. When less than kOutputLineBytes of room is left, beginLine calls flushOutput. I still need to check that flushOutput, on a stream with no descriptor, discards the buffer and resets used without writing or failing. I also need to check that the final flush or close of a detail file does the same. If that holds, the cost moves from every row to once per full buffer. The beginRow comment must say this instead of calling the closed buffer scratch. A test should write many more rows than fit in the buffer to a closed file and confirm nothing is emitted and nothing fails. It should also confirm an open file's contents are unchanged.